The simulated line wakes its unit thread and the host's receiver more often than needed. The unit thread is woken for every host change, including the lone break the host sends before each record. The receiver is signalled at every output instead of when something is actually due. The wake-ups should happen only at the moments that matter, so the simulation stays cheap and its timing precise.

Today the unit thread resets m_evHostInput, computes a wake time in Advance under m_mutex, and waits with SimWaitUntil on m_evStop and m_evHostInput. Any host change sets the event, whether or not it moves the unit's next look earlier, and m_evRx is set bluntly when, for example, the line goes away. I want one object that holds a moment plus an event. It is armed under the lock with the next wake, and a host action only brings that moment forward when it is earlier. The waiter then takes the new moment as its time-out. I will pair m_unitAlarm with m_rxAlarm in place of m_evHostInput and m_evRx, keep m_evTx, and have Open check both for validity.

I will split the wake computation into a const UnitWake so that host-side code holding m_mutex can probably reuse it. A break at the head of m_toUnit is skipped and handed over with the characters after it. That way the per-record break does not wake the thread, and CharsWanted learns there was a leading break. Tests should pin down that a lone break causes no wake, that the record's last character does, and that a later bring-forward is ignored.